The sales header list (TSalesHeaderDialog) opens with columns that are far wider than their contents. Short codes like the order number, customer code, shipping destination, postal code, country and payment codes take up a lot of space. Free-text columns like name, address and city are also oversized. The result is that the grid runs off the side of the dialog and the user has to scroll sideways to see a whole order. The columns should be sized closer to what they actually hold, and code columns should look and behave the same as code columns in the other list dialogs.

Today the sales header dialog declares every column with a plain initializer: key, label, width, plus alignment and decimals for the amounts and date. Code-like fields such as A_DOCUMENT_NO at 110, A_CUSTOMER_ID at 70, A_SHIPPING_ADDRESS_ID at 44, A_COUNTRY at 50 and the two payment codes at 80 are declared the same way as free text, with nothing marking them as identifiers. Descriptive fields are wide too: A_NAME at 200, A_ADDRESS at 180, A_CITY at 110. Together these push the grid wider than it needs to be.

The other list dialogs have the same problem and get the same treatment. TOrdersDialog, TCustomerAddress, TCustomerLedgerEntry, TStatisticsDialog, TNotifiedArticlesDialog and the agent selector all move their code columns to the shared idColumn helper and shrink most of their widths. Here I'll do the same. Document number, customer id, shipping address id, postal code, country and both payment codes become idColumn entries. I'm using idColumn rather than just shrinking the numbers in the plain initializer because the helper is how the base class knows a column holds an identifier, and any shared rendering for codes probably lives there. It would also be easy to give each column a custom width by hand, but matching the widths used in TOrdersDialog keeps the two order lists looking alike. That means 80 for the document number, 54 for the customer, 24 for the destination, 48 for CAP, 28 for the country, 160 for the name, 164 for the address and 84 for the city.

The date and amount columns keep their alignment, decimals and date flag; only their widths drop, to 73 and 72. I need to check that 72 still fits a large two-decimal total, and that 73 fits a date in the current format. Otherwise the values will be cut off. The 24-pixel destination column is tight, so it needs a check with two-digit ids. The title sort map for A_CUSTOMER_ID and A_SHIPPING_ADDRESS_ID stays as it is, so sorting by the o.-qualified columns should be unaffected, but I should still click those headers to confirm.

There is little here to unit test. A useful check would build the dialog and confirm that the column keys and their order are unchanged, and that the amount columns still use right alignment with two decimals.